A workbook can hold a single formula with an enormous number of terms, for example a million "+1" terms. The engine parses and evaluates formulas recursively, so a formula that long overflows its stack. Such workbooks should be refused while loading, with a clear message, and no crash.

ConvertDateCells already walks every tag of each part's XML. It looks at "f" elements for their "t" and "ref" attributes, but it never checks how long any formula text is. Excel caps a formula at 8,192 characters. XML escaping can make that text a few times longer, so a limit of 64 KiB is far above anything legitimate. It is still well below the size where the recursive parser runs out of stack. Formula text shows up in "f" and "definedName", and in the "formula", "formula1" and "formula2" elements (probably conditional formats and data validation), so I check all of those. For any of these tags that is not self-closing, I measure from the closing '>' to the next '<', or to the end of the XML if there is none. If that span is over the limit, I throw std::runtime_error with a message saying the formula is longer than spreadsheet programs allow. That puts the refusal before the engine ever sees the formula. Trying to make the parser iterative would be far more work.

The header comment for ConvertDateCells should say that it now raises this error. The test is a workbook whose A1 formula has a million terms. It should be refused with a message containing "formula longer than" instead of crashing.